Every call to a stored procedure or scalar function re-reads its definition text from the catalog and parses it again. Every expression or condition inside the routine body is also translated to SQL again on every call. The same happens with default and CHECK expression text that DDL re-parses. For routines called in loops, or called many times per session, this is wasted work on every call. The parsed and translated forms should be reused for as long as the schema they were built under is still the one the session sees. The results must stay correct across DDL, transactions and rollbacks, and across temporary tables.

Today `InvokeProcedure` and `CallFunction` both look up the object with `FindObject` and fetch its text with `CommentText`. They then run `ParseBatch` on that text, check that it holds a single CreateRoutine statement, and resolve each parameter's type with `ResolveType`. `CallFunction` also resolves the return type. After that, `Evaluate` and `Condition` build a fresh `Translator` for every expression they meet. `Condition` rewrites the resulting SQL into a CASE WHEN … THEN 1 ELSE 0 END form. None of this work survives past the call, so a function used in a WHERE clause over many rows pays for all of it each time.

The outcome should be compiled per schema version. The host will expose `Code()`, which returns a `StoredCode` for the current schema version. From it I can ask for a compiled routine that carries the object info, the text, the parsed definition, the parameter types and the return type. I then use those in place of parsing and resolving again. The `Context` gets a `code` pointer, null in batches, so the interpreter knows whether an expression belongs to a routine body whose translation can be kept. A new `Translate` helper joins the two paths. It looks for a kept translation keyed by the expression's address and the condition flag. If none is kept, it translates, applies the condition rewrite, and stores the result. It returns a `shared_ptr<const Translation>` so a kept one and a one-off one look the same to callers.

There are several edge cases. A routine can run DDL partway through, so a translation kept under the old schema must not be used after that. For this reason I reuse only when `host_.Code().get() == c.code`, meaning the code object is still the current one. Expressions with subqueries may name session temporary tables, so `HasSubquery` excludes them and they are translated each time. Variables declared in a body keep their DECLARE types on every call, so a translation that depends on frame types stays valid. Transactions need care. Inside one, the schema may hold uncommitted changes, and after a rollback its version number can be handed to a different change. So the host keeps a separate, session-private code object while not in autocommit, and `EndTransaction` must call a new `TransactionEnded()` after the COMMIT or ROLLBACK. That hook can drop the uncommitted code, the statement translations and the catalog cache.

I also pass `host_.Code().get()` into every `Ddl` constructor. This lets defaults and CHECK expressions reuse compiled expression text instead of calling `ParseBatch("SELECT " + text)` each time. For a table-level CHECK, the column list comes from the compiled expression. The function resolver moves from a boolean `IsScalarFunction` to returning the compiled routine, which the translator can then use.

The error cases have to stay as they are. An unknown procedure or one of the wrong type must still raise 2812 with the same message. A missing function must still raise 4121. The old "definition cannot be read" errors now presumably come from the compiling side, which I still need to check.

Tests should cover several things. A procedure that alters a table and then evaluates an expression over it must see the new schema. A function called repeatedly must give the same results as before. A condition and a value on the same expression must not collide in the kept translations. A subquery over a temp table created between calls must resolve. A routine created, or its table altered, inside a transaction that is then rolled back must not leave a stale compiled routine to the next change that reuses that schema version.